The expected default settings file is written out in full inside this unit test as a string literal. The demo's whole-program tests check what the demo writes against their own copy of the defaults, so the two copies can drift apart without anyone noticing. I want a single shared golden file of defaults that both kinds of test compare against. The unit test must also fail clearly if that file cannot be read.

At present `defaultFile` is a raw string literal holding the AppConfig, VideoConfig and AudioConfig blocks with every default value. `DefaultsAreWrittenByteForByte` compares `Settings{}.written()` against that literal. The demo's whole-program tests compare the demo's output with the same default contents, so the text exists in more than one place. Changing a default would mean editing every copy by hand, and a missed copy would give confusing failures. I'll move the text into a golden file under tests/kettar in the source tree. The test will read it through a path built from `OMBREL_SOURCE_DIR`, which the build still has to define as a compile definition for this test target; that needs checking. I'll open the file in binary mode so that line endings and trailing blank lines come back exactly. The comparison is byte for byte, and the literal ends with a blank line after the last block.

There is one risk. If the path is wrong, or the file is missing, the ifstream is empty and the comparison would only show a mismatch against an empty string. So the test will first assert that the golden text is not empty, which gives a clear failure. `defaultFile` becomes a function rather than a constant so it can read the file. The golden file itself has to hold exactly what the literal held, including the trailing newlines, and no other test in this file should still rely on the old constant.